The TranslatedEndTexts search test reuses the held page "hold101"/"video101", which another test has probably already released. Because a released page is never held again while the test server is running, the cancel step cannot rely on a live hold. The test should get its own hold so it is deterministic.

Right now TranslatedEndTexts first searches "n1" and checks "Fertig". Next it searches "n1 hold101" and waits for request "hold101". Then it clicks btnCancel, expects "Halt..." in statPanel1, releases "video101" and expects "Gestoppt". The test server keeps a page released once it is released, and it never blocks it again. If an earlier test in the same server lifetime already released video101, the request is not held. The search may then finish before the cancel takes effect, so the "Halt..." and "Gestoppt" checks turn racy or fail.

I could change the server so holds re-arm, but that changes shared fixture behaviour that other tests probably depend on. A cheaper fix is to give this test a hold number nobody else uses. It becomes "n3 hold103", with waitForRequest("hold103") and release("video103"). I still need to check that 103 is not used by any other test, and that "n3" yields a page pointing at video103. A short comment should record why the hold must be unique.